Loading a large NK2 file is slow and heavy on memory. The reader allocates a separate heap block for nearly every property value and builds every row as its own object. Binary values are first read into scratch space and then copied out again as text. Loading should be quicker and use less memory, and the rows, properties and converted texts must stay exactly as they are today.

Today CNK2Reader builds each row in m_rowMap and copies it into m_rows. Each non-binary value gets its own malloc. Each binary value is read into m_scratch, and ConvertBinaryData then mallocs its hex or ANSI-to-UTF-16 text. A scratch buffer over 1 MiB is dropped afterwards. That is one allocation per value plus per-row containers, so time goes to the allocator and memory fragments. I'll put every data buffer into one CReaderArena, m_data, which allocates in sequence and can shrink the last block. Row entries go flat into m_rowEntries, with rows recorded as slices through AddRow. KeepRecord probably stores the record that was read.

Binary text needs no scratch copy. BinaryTextRoom sizes the block, and the data is read into its tail. Hex conversion then works front to back in place. For ANSI, the data sits past the text's room, because the system conversion needs input and output apart. After conversion I shrink the block to the text size. A room of 0, which means no data or an oversized entry ID, gives an empty text and a seek past the data. A room that cannot be had in a 32-bit process fails to allocate and is passed over, as before. Any code that frees pData, or that relies on m_rowMap, still needs a look. Tests should pin down identical hex and ANSI text, short reads, skipped data when memory runs out, and the row and property counts.